The Export menu entry does nothing yet, and an export wizard is being added. Like the import wizard, it must save, list, load and delete named specifications, each kept in its own folder. Users expect both kinds to follow the same rules. Names may have at most 100 characters, may not start with a dot, and may not contain / \ : * ? " < > | or control characters. Files past the size limit are refused, saves are atomic, and the lists are sorted for the locale. Import specifications must behave exactly as today, with the same German and English messages.

Today the import specification store does all of its file work by itself. isValidName rejects names that are blank after trimming, longer than 100 characters, starting with a dot, or holding a control character or one of / \ : * ? " < > |. pathOf joins the folder and name plus ".json". names lists the *.json files and sorts them with localeAwareCompare. load refuses files over 1 << 20 bytes before it hands the text to fromJson. save creates the folder with mkpath and writes through a QSaveFile, and remove deletes the file. Every error message except the one for the folder has the words "Importspezifikation" or "import specification" built into it.

The export wizard needs exactly this behaviour for its own specifications, in its own folder under the data directory. Copying these hundred or so lines into an export store would give two sets of naming rules and two size limits, and they would drift apart. I want one piece of code for folder-of-JSON-files storage. I can give it the folder and the German and English noun for the thing being stored, and it puts those nouns into its messages. The store keeps only what is its own: turning an ImportSpecification into JSON and back.

I could also make SpecificationStore a base class with a virtual parse hook. But the export store holds a different type and has no reason to be a kind of import store. Composition is plainer: the store holds the helper as m_files and passes calls on to it. load gives m_files a lambda that calls fromJson into the caller's spec, so reading, the size check and the error wrapping are shared while parsing stays here. save hands over toJson(spec) as text. The constructor now takes the folder by value and moves it into m_files, so the header's m_folder goes away. names, exists and remove vanish from this file, so the header probably forwards them to m_files now. I still need to check that, and check every caller of the constructor.

isValidName is static, so it cannot reach m_files. I build a temporary helper with an empty folder and the same two nouns, and ask it. That works only if checking a name never touches the folder, which has to stay true in the helper. The nouns are written twice, in the constructor and in isValidName, and they have to match. The German message reads "als Name einer Importspezifikation". When the helper puts the noun in, the article has to fit the noun the export store passes, or its German will read wrong.

The import messages must come out word for word as before, in both languages. That covers an invalid name, a file that cannot be loaded (with its path and reason), the "too large" reason, a failed save and a failed delete. The folder-creation message and the atomic save have to carry over too. The includes for QDir, QFile and QSaveFile, and the extension and size constants, leave this file along with the code that used them. The std::algorithm include can probably go as well, unless something further up still uses it.

A test should pin down the existing import behaviour through the new path. It should reject names of 101 characters, a leading dot and each forbidden character, and accept 100 characters. It should refuse a file just over one mebibyte and load one at the limit. It should check that names come back locale-sorted without the extension, that save creates a missing folder, and that remove reports a missing file. The same checks run against the export store with its nouns in the messages would show that the two share their rules.